Saving the profile picture is the one part of the program that still needs Qt SVG linked into the program itself. The windows that need extra libraries are already loaded as modules at runtime. Saving the profile picture should work the same way: it should be found beside the program in the build tree and in the modules folder once installed. If it is missing or broken, File > Save profile picture… should give a message that names the missing piece and says that no file was written, and the main window should keep working. Tests should cover both the working and the missing case.

Today `QtPlatform::draw_profile_picture` calls `profile_picture_file` directly from the linked render code. The program therefore carries Qt SVG even though nothing else in its core needs it. The modules test only covers the windows. It opens each one from its menu command and checks that its library came from the expected folder. It also checks that a missing module is reported and that the main window survives. Nothing checks how the profile picture files are produced.

I want the drawing to go through `WindowModules`, not a separate loader. The lookup there already searches the program folder and the modules folder, remembers what it loaded, and reports the three kinds of failure: missing, does not load, no entry symbol. So I add `picture_files` to `WindowModuleId` and to `kWindowModuleIds`, with its file name and the display name "The profile picture". The existing messages all say "cannot be opened", which reads wrong for a picture. A small `module_failure` helper will say "cannot be drawn" for this id and keep the old wording for the windows.

The platform does not own the modules; the main window does. So `MainWindow` hands `&modules_` to the platform right after `set_window`, and clears it again in its destructor, because the platform may outlive it. When no modules are set, `draw_profile_picture` returns nothing. When the entry symbol does not resolve, it passes the loader's error to `message` and returns nothing. When the entry runs but fails, it also returns nothing. The caller then probably adds its own "could not be drawn" message, so a missing module should produce exactly two messages. That is worth checking in the test, not assuming.

In the test, I pull the canonical-path comparison into a `loaded_from` helper so that windows and the picture share it. I also add a `save_profile_picture` helper that sets `answer_file_dialogs_with` and triggers the "profile_picture" action. In `every_window_opens`, after the windows, I save `profiles.svg` into a temporary folder. The test then checks that the file opens, contains "<svg", and that the picture module came from the expected modules folder. The existing check that no messages appeared still applies, so a silent fallback would be caught.

In the missing-module case I clear the messages and save into the empty folder. The test should expect two messages. The first starts with "The profile picture cannot be drawn: its module hxr4c_picture_files.so is missing". The second is exactly "The profile picture could not be drawn. No file was written." The test must also show that the file does not exist, and that `main_window_works` still passes afterwards. The header comment at the top of the test also needs to mention the picture files.